The Info entry in the help menu shows only a one-line information box with the program title. It gives no version, copyright or licence, and there is no way to reach Qt's own about box. The information box should show version and licence details, and it should offer a way to view Qt's information and then return to the program's box.

Today the Info command calls the generic message() on the Dialogs interface with MessageKind::Information and only an OK button. message() has no room for an extra button with its own behaviour. I could stretch the Buttons set with a "Über Qt" answer, but then every caller of message() would have to handle a result that only this box can give. So I am giving Dialogs its own about(text) method. QtDialogs implements it with a QMessageBox titled through titleOf(MessageKind::Information). It has OK as default and escape button, plus an "Über Qt" button in HelpRole.

A QMessageBox closes on any button, so I run exec() in a loop. When "Über Qt" was clicked, I show QMessageBox::aboutQt on parent_ and then reopen the box. OK or Escape returns. The interface declaration has to change, and the scripted fake probably needs an abouts list. A test should pin down the order of window titles (Information, Über Qt, Information), the text, and the buttons OK and "Über Qt".